The HID platform header still indents its struct and enum members by two spaces, while the sources that use it are moving to four-space indentation. Mixed indentation across the same module makes reading and reviewing harder and causes needless whitespace noise whenever someone touches these declarations. Bring the declarations for the interface info, the hot-plug monitor events and the platform function table in line with four-space indentation, with no change to names, comments, signatures or behaviour. Anyone building against the header should see nothing different apart from the layout.

The header declares three things that matter here: `hid_interface_info` (syspath, devnode, vendor and product IDs, and the parsed `hid_descriptor_info`), the `hid_monitor_event` enum with its none, add-or-remove and other values, and `hid_platform`, the table of function pointers for enumerating, opening, reading, writing, closing and hot-plug monitoring. Every member and its explanatory comment sits two spaces in. The code is correct as it stands; the only issue is layout.

The need comes from the rest of the module. The reader/watcher source with `wake_fd`, `woken_thread` and `hid_device`, the libudev layer with `udev_unref_fn`, `read_report_descriptor`, `parse_hid_id` and `linux_enumerate`, and the test that records notices are all getting four-space indentation in the same pass. If this header stays at two spaces, it becomes the one file that differs, and the next edit to it would likely mix both styles or produce a whitespace-only hunk inside an unrelated change. Doing it now, together with the others, keeps the history clean.

I am keeping this strictly to leading whitespace. I could take the opportunity to rewrap comments, tighten wording, or reorder the function pointers into a more logical grouping, but that would turn a layout change into one that needs real review and would hide any accidental edit among the noise. Names, types, default initialisers, comment text and the order of members all stay as they are. Top-level items such as the `constexpr` read-result constants, the forward declaration of `hid_monitor` and the comment on the Linux layer are not indented, so they stay unchanged.

There are a few details to watch. Some comment lines in `hid_platform`, such as the ones on `open_node`, `read_report` and the monitor functions, were already fairly long and grow by two more columns. I am leaving them as they are rather than rewrapping, so the wording stays identical. The trailing comments on the enum values are column-aligned with each other. Since every line shifts by the same amount, that alignment holds. I also need to make sure that no tab characters slip in and that the closing braces with their semicolons stay at column zero.

Nothing else in the header should change, and no caller should need an edit, because the layout of a struct or enum does not depend on source indentation. The function-pointer table keeps the same member order, so any aggregate initialisation of `hid_platform` in the Linux layer or in a test fake probably still lines up. I will still check that the project builds cleanly. The companion files need the same four-space treatment, and they are being handled together with this one.

For verification, the main check is that a comparison ignoring whitespace shows no difference for this file, which proves the content is unchanged. Beyond that, the existing tests that exercise connect, disconnect, report and access-denied notices through the platform table should build and run exactly as before. No new test is warranted, since there is no new behaviour to pin down. A formatting check, if the project runs one, would be the natural guard against the styles drifting apart again.